The virtual serial line the loader tests run on cannot simulate a USB-to-RS485 adapter being pulled out or re-enumerating. An open port never hangs up. Every open of the wired port succeeds. Keys scheduled for standard input are only typed when a read moves the clock. Because of this, nothing can check how the loader behaves when the adapter disappears mid-run or comes back late after a sensor restart. The tests need to pull the adapter at a set moment, or have it vanish for a while when the port closes. Reads and writes on the open port should then report a hang-up rather than plain silence, and reopens should fail until the adapter returns.

Today the line only knows `Opened`, which records the path, baud and open count and schedules the device's greeting. The port wrapper calls it unconditionally for COM12, so a reopen can never fail. `Read` ends only when all bytes arrive or a timeout passes, so a pulled adapter looks exactly like a silent sensor. Keys are typed only from `MoveClockTo`, so a loader looping on failed opens would never see Esc or F.

I am turning `Opened` into a `bool Open` that types any due keys and then refuses while the adapter is away. I keep one window, from `unplugAtMs` up to but not including `backAtMs`. I also record `openedAtMs`, so that only a port opened before the unplug counts as lost. A port opened after the adapter returns is healthy. `UnplugAt` sets the window directly. `ReenumerateOnClose` arms a window that `Closed` opens at the current time, with an overflow guard for "never back". `Read` treats the loss moment as another limit. If it comes before the next byte and within the limit, the clock moves there and the read returns -1. Bytes sent while away are dropped. `HungUp` lets the port wrapper refuse writes. The wrapper stays a thin shim: it latches `hungUp`, clears it on open and close, and maps -1 to 0 reads. That way the loader sees ordinary short reads and asks `HungUp` to tell the two cases apart. The device-side emulator is probably left as it is.

The tests should pin three things. First, a pulled adapter ends the run at exactly the pull time, at each of several waits, with the port closed and the expected open count. Second, a re-enumeration on close is retried until the port is back, with the waiting message and a successful flash. Third, when the port never returns, the clock still advances and Esc still ends the wait.